Every page that gets taken asks whether its number is a PFS or EAM map page, and today that check costs up to four integer divisions. We want it cheaper on this hot path. The answer must stay exactly the same for every page number a file can have, including zero, the largest 32-bit page number and negative input, so that no page is ever misplaced as a map page or missed as one.

IsPagePfsOrEam in TZIXDatabaseFreeSpaceManager returns false for negative numbers. Otherwise it tests pageNo % FPFSPage_PagesAddressed, pageNo % FEAMPage_PagesAddressed, and then both remainders again on pageNo - 1. Since both spans are fixed once the manager is built, I plan to compute a multiplier per span in the constructor: 2^64 divided by the span, rounded up. A 32-bit number is divisible by the span exactly when its product with that multiplier, wrapping at 64 bits, comes out below the multiplier. The two multipliers become fields next to the spans. The pageNo - 1 term needs a pageNo > 0 guard. Without it, -1 cast to unsigned would be tested as a huge number. The old signed remainder of -1 was never zero, and page 0 matches the first test anyway.

A few spot checks cannot show that the trick is exact, so the test has to. With the test file's spans, 32448 and 129792, every multiple of 129792 is also a multiple of 32448. The test walks every multiple of 32448 up to INT32_MAX and checks each number within two of it against plain % arithmetic. It uses ASSERT so that a failure stops the walk instead of flooding the output. It also checks INT32_MAX, INT32_MAX - 1, -1 and INT32_MIN.